The journal form (frmDagboek) builds its own SQL against tblDagboeknummer. It does so for reading a journal, for checking whether a journal number is already taken, and for inserting or updating a record. That also covers the rule that fills in a default contra account when none is stored. None of this can be reused or tested apart from the widgets. The same pattern is being moved out of the other settings forms.

The form should keep its present behaviour while the journal data access lives in one shared place that other code can use. The messages stay the same, including the "no longer present" error on a failed update.

Right now frmDagboek::Lezen runs "SELECT * FROM tblDagboeknummer WHERE DagboeknummerId = ?" and pulls each column through a local helper, tekst, which returns an empty string for a missing or null column. It then applies a small business rule. If Tegenrekening is empty, types B and G show 1010 and type K shows 1000. Controleer_Dagboeknummer fetches the stored number for an existing record and skips the uniqueness test when it equals the typed number exactly. Otherwise it checks that no other row for Init::Klantnr has that number. Schrijven trims the type and bank account and turns the contra account into an int. It then either updates by id, throwing DatabaseFout when numRowsAffected is 0, or inserts with Klantnr.

So the form mixes UI and persistence, and the default contra-account rule is trapped inside a widget method. The sibling forms frmLijst and frmRelatie are getting the same treatment, with Grootboekrekeningen and Relaties modules. I'll follow that by creating a Dagboeknummers module in settings. It gets a plain Gegevens struct (dagboeknummer, dagboektype, omschrijving, bankrekeningnr, tegenrekening, all strings) and four functions. Lezen(id) returns std::optional<Gegevens>. Nummer_Bezet(nummer, optional own id) answers the uniqueness question. Toevoegen(gegevens) inserts. Wijzigen(id, gegevens) returns bool, false when no row was touched. I'm keeping the exception in the form rather than in the module so that the form still owns the user-facing text "Het dagboek nummer is niet meer aanwezig.".

An alternative would be a single Opslaan that decides insert versus update itself. But Bestaand_Record() is form state, and the form already branches on it, so two explicit calls are clearer. Passing the own id as std::optional<int> to Nummer_Bezet keeps the "exclude myself" logic in one place. Otherwise the form would have to run a second query.

Several details have to carry over into the module. The default contra account must be applied inside Lezen, so the form just displays g->tegenrekening. The trimming of type and bank and the int conversion of Tegenrekening now happen in the module, because the form passes raw text. I have to make sure that still matches the old behaviour, with an empty contra account stored as 0 as toInt gave before. Klantnr must still be added on insert and used in both uniqueness queries.

The existing-record check has a subtle part. The old code ran the test only when the stored value was valid and differed from the typed number. That means that if the own row wasn't found for this Klantnr, vrijNodig became false and no check ran. I'll probably reproduce that exactly rather than quietly change it. The comparison is exact string equality with what is stored, and I'll keep that too.

id_ was read back from the query before. Now I set it from the id argument, which is the same value the query matched on. The includes for QSqlQuery, QSqlRecord, QAction, QVBoxLayout and the core Algemeen and Navigatie headers become unused and go away, and so does the tekst helper in the anonymous namespace. The try block around the number check stays, since Nummer_Bezet can still throw DatabaseFout.

Tests for the new module should pin down four things. The first is the contra-account defaults for B, G and K with an empty stored value, and no default for other types. Next is that Nummer_Bezet ignores the record's own unchanged number but reports a clash with another row of the same Klantnr. A third is that a number used under a different Klantnr is not reported. The last is that Wijzigen returns false for a missing id. A round trip through Toevoegen and Lezen should preserve all five fields.